The login window gets slow with a big class. The names sit in a list widget that copies every name into its own items. The teacher settings window is built at every start-up even when no teacher opens it. Each save also has to work out which students still need a starting record. One case goes wrong: if another computer deletes a student and the name is then typed back into the roster file by hand, this copy does not give that student a fresh record. The window should stay quick with large classes, and every listed student should end up with a record.

Today `lstNames` is a `QListWidget`. Every name becomes a `QListWidgetItem`, and `names()` hands back a fresh `QStringList` by value on each call. The constructor always builds `frmTeacherMode` and registers it, even though most sessions are students logging in. `followStoredMode` then pushes the stored teacher settings straight into it. Seeding depends on what this copy itself listed. So a name that another copy deleted, whose record went with it, looks like an already-known name when it comes back through the file. Nothing ever seeds it again.

For the list, I'll switch `lstNames` to a `QListView` backed by a model of our own (`NameList`). The names then live in one place. `names()` can return a const reference to that list instead of a copy. Tests and benchmarks used to reach for `findItems`, `item(0)` and `selectedItems`. They need small accessors on the window instead: `nameList()`, `selectName()` and `selectedName()`. That way the delete benchmark doesn't have to know about model indexes. Editing must stay off, because the widget never allowed it, so the view gets `NoEditTriggers`.

For the teacher window, `teacherWindow()` stops being const and creates the window on first use through a private `teacher()`. `followStoredMode` only keeps the settings it read in `m_teacherSettings`. It restores them into the window only if the window already exists, and still not while a teacher is editing it in the shared case. When the window is made, it gets the last settings read. One thing I must check is that every path that used `m_teacher` directly now tolerates it being null, or goes through `teacher()`.

For records, I want the copy to know who has a record with one store query, held in a `KnownRecords` built from the store. `m_toSeed` then holds names listed here since the last seeding, plus names found without a record when we last learnt. `m_lastRoster` and `m_seenRosterChanges` let `noticeOutsideChanges()` tell when someone else changed the roster, and then learn again. The learning can probably be put off until the window is idle, which is likely what the `event()` override and the timer are for. `m_learning` keeps it from running twice at once, and `learnRecordsOnce` runs it at most once. An edge case is a close that arrives before learning has run; `shutDown` must then learn before it seeds, or names get missed.

Tests need to pin the cross-copy case. Copy A deletes Carl, so his Level record is gone. The file is rewritten by hand with Carl in it. Copy B, which never saw the deletion, closes and must seed Carl back to level 1. The existing tests move to `rowOf`, `visualRect` and `selectedName`. The delete benchmark picks its middle name through `names()` and `selectName`.